Several script-driven tests each carry their own long if/else chain that splits a step script on blanks and picks out "name:argument" steps by hand. Adding a step means editing string-prefix parsing, and arguments cannot contain blanks. Each step should be declared once by name, and scripts should be played the same way in every test.

Right now the merge and word-list tests each split the script on blanks and test each step with string comparisons or startsWith, then slice the argument off with mid(5) or mid(6). The prefix lengths are easy to get wrong. Several branches fold two steps into one ternary, such as "fail"/"mend" or "empty"/"gone". An unknown step ends in QFAIL, which only works because it sits directly in the test function. I want one shared helper in the test-support header that takes the script and a map from step name to a callable receiving the argument. The name is the text before the first colon, and the argument is everything after it, with "_" turned into a blank. A plain step like "open" gets an empty argument. QFAIL inside a helper would only return from the helper, so an unknown step has to use qFatal. The callers then become tables of lambdas, and a small factory covers the four button clicks.

I'm also changing Controls::find. Today it qFatals when a control is missing, which aborts the whole run. It should return null and leave the check to the caller, probably so that a missing control fails only the test that needs it. Every caller that dereferences find's result still needs a look. The existing script rows should pin the behaviour: same snapshots, with "pick:N" and "path1:..." arguments parsed correctly.